windchill accepts a temperature or wind speed of "nan" and prints a meaningless wind chill instead of rejecting it. It also exits 0 even when its answer could not be written, for example to a full disc or a closed standard output. Bad input should fail with the existing invalid-temperature and invalid-wind-speed codes, an unwritable result should fail, and the exit codes should be documented at the top of the program.

The temperature check rejects a value when temp <= kLowestF or temp >= kHighestF, and the speed check rejects spd <= 0.0f or spd >= kFastestKt. Every <= and >= comparison with NaN is false, so a NaN passes both checks and reaches chill(). Infinities are already caught by these bounds, but NaN is not. NaN also differs from kMissing, so it does enter the validation branch rather than being treated as absent. I will add a !std::isfinite test in front of each range check, which needs <cmath>. The error message and the exit codes 60 and 64 stay as they are. Testing for NaN alone would work, but isfinite states the intent more plainly and covers infinity too.

The second problem is at the end of main, which finishes with return 0. At that point stdout is flushed by the runtime, and any write error is silently lost. KAV_exit now flushes stdout, checks ferror, prints a message and turns a zero status into the output-failure code. So the program should end through KAV_exit(0) rather than return. The early batch exit already goes through KAV_exit, so every path then gets the same check. I will document 0, 60, 64 and 74 in the header comment. Tests should check that a nan temperature gives 60, that a nan speed gives 64, and that a normal run with stdout sent to a full device gives 74 with an error message rather than 0.